Automated UI tests and inspector tooling cannot reliably find key widgets in the wizard screens. The icon well, the icon button row, the favorites grid, the finished subtitle and the website URL entry have no stable names. Give them stable, unique names so tests and tools can target them directly.

In IconScreen the well is a vertical box that gets the "icon-well" CSS class and a 130×130 size request. The button row comes from makeRow(12, 360) and is made homogeneous. Neither widget has a widget name, so an external test can only find them by walking the tree or matching CSS classes. That approach is fragile, because a class can be shared or reused for styling. Giving each widget its own name through gtk_widget_set_name yields an ID lookup that does not change when the layout does. Styling stays on the classes. I keep the well's name equal to its class, "icon-well", which keeps things simple, and I name the row "icon-button-row".

The same need exists on the other screens. FavoritesScreen's flow box gets "favorites-grid", FinishedScreen's subtitle gets "finished-subtitle", and on WebsiteScreen I name the inner GtkEntry "website-field" rather than the text-field wrapper, since the entry is what gets typed into. A test should look up each name, check that exactly one widget matches and that it has the expected type, and check that names stay unique across screens.